An RHS import can leave behind weeks that the export will not write. When a week is imported for a stay whose activity type needs the movement's entry date, and that movement has no entry date, the import accepts the line anyway. The same happens when an import changes a stay to such a type while one of its movements has no entry date. The user only finds out later, when the export stops or drops the week.

Such lines should be refused at import time, counted as refused, and given a clear reason naming the unit. The reason should tell the user to enter the movement's entry date on the stay's card.

Today `ImportRHS::ParSejour` stores each line under its stay, and it checks only the key. In `stocker` it works out whether the line's movement is keyed with dates (`m_datee`), then stores it. In `changerCles`, called when the import asks for a stay type different from the stored one, it calls `CorrectionSejour::RecleSejour` to rekey the movements. It refuses the deferred lines only when two movements of one unit would collide. It then retypes the weeks with `CorrectionSejour::RetyperSemaines`. Nothing asks whether a week ends up with a type that needs an entry date on a movement that has none.

That is the gap. `FormatsRHS::porteMouvement(type)` tells whether the stay's type carries movement data. A week of such a stay on a movement whose `DateEnt` is not an entry date is something the export cannot write. The fix belongs at import, where the line can still be refused and the reason reported. Refusing at export, or patching a date in silently, would be worse. The card is where the user gives that date, so the message points there.

I am moving the shared helpers into a `TypeEtSemaines` unit. It holds `RetyperSemaines`, `RecleSejour`, a general `Mouvement` record that replaces `MouvementEfface`, an `estEntree` test and `MouvementsSansEntree`. That way the import, the card and the startup week upgrade can all use one definition of "has an entry date". The other callers of `CorrectionSejour` still need a look so they follow the rename.

There are two paths to cover. First, in `lireMouvements` I read `DateEnt` as well. For a dated type I record in `m_mouvementsSansEntree` every movement key whose date is not an entry. Before clearing `s.mouvements` I remove that stay's old keys from the set, because the stay's movements are re-read after rekeying. Second, in `stocker`, next to where `m_datee` is settled, I decide whether the line would sit on a movement without an entry date. If the key already exists I consult the set. If the line creates the movement, the answer comes from `m_datee` and `estEntree` on the line's own date, since a movement keyed without dates stores none. I keep the unit name in an optional so the refusal can name it. Then I bump `bilan.refuses` and return `Refuse`.

In `changerCles` I ask `MouvementsSansEntree` first. If any movement would be hit, I skip `RecleSejour` entirely so the stay stays as stored. I refuse the deferred lines with a message in singular or plural form that lists the units. Only when that list is empty does the duplicate-key check run as before. The loop that refuses deferred lines now appears twice, so I factor it into `refuserDifferees`. The report section that lists erased movements now iterates `TypeEtSemaines::Mouvement`.

Tests should pin down several cases. A line on an existing undated movement of a dated-type stay is refused, with the unit in the message and the refusal counted. A line that creates its own movement without an entry date is refused in the same way. A stay whose type change would put weeks on undated movements keeps its stored type and keys, and its deferred lines are refused with the listed units. A stay with entry dates everywhere still rekeys and retypes. After a successful import, the export should write every stored summary rather than stopping.